Today the CUDA render entry point reports failure by raising host suite exceptions and writing to the host log. That ties the GPU code to the OFX support layer and makes failures awkward to test. The caller should instead get back a plain outcome it can check, with any messages collected where the caller can read them. The promise stays the same: the output can be read as soon as the call returns.

At present `launchCudaPipeline` returns an int, the status of the final device synchronisation, with 0 meaning success. A build without CUDA throws an OFX suite exception with kOfxStatErrUnsupported, and a launch with no images throws kOfxStatFailed. Messages go through OFX::Log. The tests have to catch `OFX::Exception::Suite` and set up a LogCapture to see the lines. The OpenCL launcher is moving off OFX::Log to a `Diagnostics` sink with `GpuOutcome` results, so the CUDA header should follow the same pattern and stay consistent with it.

I'll return `GpuOutcome` and take a `Diagnostics&` as the last parameter. That means including "gpu/diagnostics.h" in this header instead of adding a forward declaration. The comment should say that a device failure leaves the destination untouched. The implementation needs to map the no-CUDA build to Unsupported and missing images to Failed. Callers in the plug-in will have to turn the outcome back into a host status, which still needs checking. Tests should pin down that null pointers give Failed and exactly "ERROR : CUDA render without a source image", and that the no-CUDA build gives Unsupported.